Many report windows each carry their own near-identical first-show override. Some only run a search. Others first set the period boxes to this month up to today, or the month boxes to this month, and then search. The report base class should let each window just declare how it opens, so the repeated overrides go away and opening behaviour stays consistent across reports.

Today TReportWindow::FirstShow is an empty virtual, and the report windows override it with one of three patterns. TFm_ReportClaimingDetail, TFm_ReportClaimingDeptCol and TFm_ReportProviderTop call RunSearch. TFm_ReportStockCol, TFm_ReportSaleCol, TFm_ReportClaimingCol, TFm_ReportSaleTop and TFm_ReportProduceCol call SetMonthToDate and then RunSearch. TFm_ReportSaleMonth and TFm_ReportClaimingMonth call SetCurrentMonth and then RunSearch. I'll add an Opening enum with NoSearch, Search, MonthToDate and CurrentMonth, a setter OpenWith, and an opening_ member that defaults to NoSearch, which keeps today's do-nothing behaviour for windows that set nothing. FirstShow stays virtual, so a window with unusual opening logic can still override it. Its default body dispatches on opening_ and goes into the source file.

Each constructor then calls OpenWith, and the per-class FirstShow definitions go away. Their declarations in the windows' headers have to go too, which I still need to check. MonthToDate only makes sense when the window has period boxes, and CurrentMonth only when it has month boxes, so the choice must match what the constructor adds. A test should open one window of each kind and check the box dates and that exactly one search ran.